Little-endian decoding and encoding of integers is hand-written in several places in the graphics code: the icon file check, the bitmap headers, the GIF reader and writer, and some stream helpers. Each copy has its own loop or shift expression, and the copies handle signedness and width in slightly different ways. We want one shared, typed way to read and write little-endian values that every format uses. That cuts duplication and lowers the chance of subtle byte-order or sign mistakes.

In this file, IsIconFile relies on a local ReadLittleEndian(bytes, count). It builds a uint32 by looping from the highest byte down and shifting left by 8 each time. Callers pass the byte count as a loose int: 2 for the reserved, type and count words of the directory, and 4 for each entry's length and offset. Nothing ties that count to the field's real width. Other files have their own variants: a Word helper, a LittleEndianReader/Writer pair, and inline shift expressions. Since a shared LittleEndian header is being introduced, I drop the local helper and call ReadLittleEndian<std::uint16_t> and ReadLittleEndian<std::uint32_t>. The type argument now fixes the width, so a wrong count can no longer slip in.

The results keep their meaning. Two-byte reads zero-extend into the uint32 count, and four-byte reads still widen to uint64 length and offset. So the bounds checks, offset + length > data.size() and DirectorySize + count * EntrySize > data.size(), behave exactly as they do now. A test should feed in a valid icon, a header with the wrong type, a zero count, and an entry whose offset plus length runs just past the end. It should also cover an entry with a length of 0x80000000 or more, to confirm the shared helper does not sign-extend. The shared template still needs a look for signed types like int32, which the stream and GIF code use.